The character-to-glyph chain in DrawCounter packs each condition and its assignment onto one line. That breaks the formatting style used elsewhere and makes the branches hard to scan or step through in a debugger. It should be reformatted to match, with the counter rendering exactly as it does now.

DrawCounter walks the counter text and picks a source rectangle from the skin for each character. Digits '0' to '9' index into c.Digits, a space maps to RectBlank, '-' to RectLine and ':' to RectDot. Anything else leaves src null and the loop skips it. The logic is fine, but each if/else-if puts its condition and assignment on one line. That is probably out of step with the project's formatter, and it keeps a breakpoint from landing on the assignment alone.

I will only put each assignment on its own line under its condition and keep the unbraced if/else-if chain. I am not adding braces or turning it into a switch, because a switch does not fit the digit range check well and would change more than layout. The order of checks, the null skip and the x offset math stay as they are. No test is needed beyond confirming that the rendered counter does not change.